When BLORP_SIMD names a narrower path than the widest the processor supports, the request is trusted even though that path may be missing (a processor can have AVX-512's foundation without its 256-bit forms). Today a second check catches this after the request is resolved. It should be resolved in one place, with a single warning, so the case can be tested without that hardware.

Right now simdPathForRequest takes a `widest` path and rejects any request whose path ranks above it. That ordering assumes every narrower path runs, and the assumption fails for AVX-512 foundation without the VL forms. chosenPath makes up for this after the call. It checks processorHas(path) and, on failure, overwrites the warning through cannotRunWarning and falls back to fastestSimdPath(). This splits the decision across two places. It also means the unit tests cannot exercise the foundation-only case, because the real processor check is hard-wired into chosenPath.

I'll pass a std::function<bool(SimdPath)> canRun in place of `widest`. In production chosenPath hands it processorHas, and the second check disappears. The warning text moves inline, so cannotRunWarning goes as well. The header needs <functional>. The existing table tests become an "up to widest" lambda. A new test uses a predicate that rejects only avx512vl. It should pin down two things: asking for avx512vl falls back to avx512 with the exact warning text, and asking for avx2 still picks avx2 and leaves the warning empty.